For the slider kind that uses the panel handle, the behaviour model loses track of keyboard focus after a mouse press on the handle: the real slider takes the keyboard, but the model still believes the entry has it. Later key events in a sequence are then predicted wrongly. The model should match the widget.

Today a Drag or DragRead in Model clears the tip, calls giveWay() to end an uncommitted entry, and for DragRead takes a read that the release supersedes. The focus state is left as it was. For the kind with Handle::Panel, which is the one whose events include Up and Tab, the slider steps with the keys and takes focus when pressed. So any Up or Tab after a drag is modelled as if the entry still had the keyboard, and the expected rows drift from what the widget does.

I'll add a per-kind flag, set only for that panel kind, rather than clearing focus on every drag. Other handles may not take focus, and the kinds marked firstVersion must keep their rows unchanged. The model should clear focus silently, not treat it as a leaving, because the press itself is what ends the entry through giveWay(). I'll clear it before giveWay(), though whether giveWay() reads focus still needs a look. Tests should pin a Drag or DragRead followed by Up, Tab or Return for this kind, and check that other kinds keep their old expectations.